The broken-container test checks the start of each decode message with a hand-written boolean over two starts_with calls and a streamed message. This is clumsier than the matchers used just above it, and the failure output is only the raw string. It should read as a matcher assertion, and on failure it should name the prefixes it expected.

In EachBrokenRuleIsNamedWithWhereItIs, the message returned by Decode must begin with one of two prefixes: "EBadContainer: Container c.hex is damaged: " or "EBadContainer: File c.hex is not a". Today this is an EXPECT_TRUE over a || of two starts_with calls, with the message streamed in so a failure shows something. The comment explains why a regular expression was avoided: on Windows, GoogleTest's regexes have no groups.

I still don't need a regex. I can compose AnyOf over two StartsWith matchers, next to the HasSubstr check that already runs on the same string. On failure, gmock then prints both the actual value and a description of what it expected, so the extra streaming goes. That also makes the Windows comment pointless, and I can drop it.

The using-declaration grows to bring in AnyOf and StartsWith beside HasSubstr. Both prefixes stay exactly as they are, so the test still accepts the same messages.